When the recordings search walks a card, it follows any symbolic link it meets, including links that lead off the card entirely, for example to another folder on the machine or to the system root. It then lists files that are not on the card, or wanders through the whole filesystem. The search should stay within the card's own tree, and list only recordings that actually live there.

Right now SearchFolder resolves each folder with CanonicalFolder and skips it only if the result is empty or already in s.visited. That set stops a link back up the tree from looping forever. It does nothing for a link that points outside the card, so a link to "/" or to some unrelated folder is walked like any other. I want a containment check on the canonical path, against the card root resolved the same way. So I keep a canonicalRoot beside root in Search and fill it in FindRecordings right after root is set. Comparing against the uncanonical root would wrongly reject everything when the mount point itself sits behind a link.

The check has to respect folder boundaries. A plain prefix match would let "/media/card2" pass for "/media/card", so I accept an exact match or root plus a slash. A root of "/" has to accept everything, since root plus a slash would be "//". I run the check before inserting into visited, so rejected folders are never recorded. The test adds a link from Event to a fresh outside folder that holds a recognised mp4, and a link from Parking to "/". Neither may add anything to the listed count.